The analysis grid header gives only the grid constants and the square-root Hann window. Every algorithm that works on the grid therefore has to work out for itself how many frames a signal needs, where the zero padding goes, which sample sits at a frame's centre, and how to window, transform and overlap-add a frame. Each of those is a chance to get the grid wrong, and one infinite or NaN input sample can spread into every frame that overlaps it. I want one shared, documented definition of these grid operations, so that noise-profile estimation and noise reduction agree exactly and damaged samples cannot poison them.

Right now the header defines frameLength, hopSize, fftSize, numBins and leadPad, and the source builds the square-root Hann window. The comment describes the grid: 1152 zeros in front so the first sample is covered by four frames. But nothing turns that description into code. The frame count, the padded buffer layout and the per-frame transform are left to each caller, and so is what happens to non-finite input. I plan to state the layout once in the header comment. Frame i covers padded samples i*384 to i*384+1535, which means signal samples i*384−1152 to i*384+383, with the centre at signal sample i*384−384. The helpers will then follow from that statement.

frameCount returns (length + 1535) / 384, which is 4 for a single sample and 0 for length < 1. I do the arithmetic in long long so a large length cannot overflow the sum. padForAnalysis allocates (frameCount + 3) * 384 floats. The last frame then ends exactly at the buffer's final sample, and the signal starts at leadPad. It replaces infinities and NaNs with 0 and returns empty for a null pointer or a length below 1. frameCentre is constexpr and returns long long, because it is negative for the first frames. For the transform work I bundle the RealFft and the time and spectrum buffers into FrameTransform. These are FftBuffer, so they stay aligned. A caller builds it once per run and reuses it, and that keeps analyseFrame and synthesiseFrame noexcept and free of allocation. The window size, not the transform size, sets how much is read and written. The rest of the time buffer is zero-filled before the forward transform, which allows zero-padded transforms larger than the frame. A window longer than the transform is a precondition violation and is only documented.

synthesiseFrame uses the spectrum as scratch. It adds y·w to the output sum and w² to the weight sum over the window's length, and discards the tail. The 1/fftSize scaling it promises depends on what RealFft::inverse already does, and I still need to confirm that. The existing users in noise-profile estimation and noise reduction probably have their own copies of this framing and should be moved onto these helpers. That needs a look at each one.

Tests should check the following. frameCount gives 0 for 0 and 4 for 1, and steps from 4 to 5 between 384 and 385. The padded size is correct, the signal sits at offset 1152, and NaN or infinite samples read as 0. A forward and inverse round trip of one frame gives back the frame times w². Overlap-added weights reach 2 away from the edges.